When a busy-signalling command (response type 3) is sent while the card is still holding the data line from an earlier busy command, the new command can collide with that busy. It should instead wait, within its timeout, for the line to be free, and give up cleanly if it never frees. This avoids spurious failures on back-to-back busy commands.

Today sdmmc_command, for a response type 3 command, simply sends it and then waits for the card's busy signal to end under its own timeout_ms, returning -1 for a busy that never ends and -2, after a data-line reset, for one the host flags. Nothing checks whether an earlier busy command is still holding the data line before the new one goes out. If a previous busy timed out with -1, the card may still be busy, and issuing another busy command on top of it is probably what causes the problem. So before sending, I wait up to timeout_ms for the data line to be free.

There are two edge cases. If the host itself holds the line because the earlier busy ended in a data error, I reset the data line, clear the error, and go on. If the card is still busy when the limit is reached, I return -1 without sending the command at all. The non-busy response types keep their current behaviour. I also rewrite the header comment so callers know about this pre-wait and that -1 can now mean "not sent".

A test should cover three cases: a busy command sent while the card is still busy from a prior one, which should wait and then succeed; a line left with a data error, which should be reset and then the command sent; and a busy that never frees, which should give -1 with the command never sent.